The widget sources have drifted away from the project's formatting conventions. In the test-data configuration form, and in several sibling dialogs, the include blocks are out of alphabetical order, some short functions are spread over several lines while others that should be expanded are jammed onto one, and long calls wrap at odd points. This makes diffs noisy and reviews harder, because any later edit tends to bring in unrelated whitespace churn. I want these files brought in line with the project's formatter output, with no change in behaviour, so that future changes show only real edits.

The test-data configuration form compiles and works, but its layout does not match what our formatter produces. The project include block puts "shared/widgets/ViewSizing.h" first and "shared/SysUtils.h" in the middle of the widget headers. The Qt include block puts QTableView after QToolButton. The rowCount override in TTestDataProductModel takes four lines, although its body fits on one line just like the columnCount beside it. Other wraps also look hand-made: the addAction call for the Rakuten CSV import entry, the lambda connected to the import button's clicked signal, and the setCurrentIndex call in UpdateListView are each broken at places the formatter would not choose.

This has no functional cause. It is formatting drift, probably from edits made without running the formatter. The sibling files show the same drift: a master-product form, an EML load-config dialog, a filter-rule frame and a banner edit dialog. So I will treat this as one formatting pass over the group and not as a fix to this file alone. For consistency the rules have to apply the same way everywhere. Includes are sorted within each block. Short bodies stay on one line inside a class definition. Free functions and out-of-class member definitions get their braces on their own lines. Short case labels keep the return on the same line. Template headers go on their own line. Long calls break at the column limit, with arguments aligned to the opening parenthesis, or moved to an indented line after it when they do not fit that way.

I could hand-edit only the lines that look worst, but that leaves the next edit to pick up the rest of the churn. It is better to take the formatter's full output for each file. Reordering includes is the one change that could in principle alter meaning, if a header relied on an earlier include. Here every header involved is self-contained: QTableView, QTableWidget, QToolButton, SysUtils.h, CursorHourGlass.h, Dialogs.h, Ports.h and ViewSizing.h. The reordered blocks should still build, but I will confirm that by compiling and will not assume it.

I need to keep the semantics exact. In the import popup wiring the lambda still captures this and import, and it still pops the menu at import->mapToGlobal(QPoint(0, import->height())). In UpdateListView the selection guard stays selected >= 0 && selected < int(FProducts.size()), and the flags stay ClearAndSelect | Rows. The Japanese action texts and hints must stay byte-for-byte the same, because they are user-visible strings. Where a literal ends up on its own continuation line, the literal itself must not change. This applies to MsgDeleteConfirm in the filter-rule frame.

There is no behaviour left to change elsewhere. The only follow-up is to make sure the other widget files in the same directory also come out clean under the formatter, so the tree stays consistent. There may be more files beyond the ones I touch, and I still need to check them.

No new test is needed, since nothing observable changes. The existing widget tests should still pass without changes. These cover the test-data product list, import actions and selection preservation after refresh. A formatter check in dry-run mode over these files is the real guard. It should report no differences after this pass, and that is the thing worth pinning in CI.